The synth tool prints its timing truth as JSON through plain printf. That output depends on the process locale. Under a locale with a decimal comma, values like beat_period could come out as "0,2" and break the JSON that consumers parse. The truth line should always use a decimal point, whatever locale the session runs in.

PrintTruth calls std::printf with %.15g for beat_period, lift_time, rate_sd, beat_error_ms and amplitude_deg, plus %zu for the tick count. printf honours the current C locale's decimal separator. If anything in the process has set a comma locale, the output is no longer valid JSON. The settings code already deals with this through a locale guard, and that guard is being moved into a shared number-text module. From there I can call FormatC, which formats the way printf does but in the "C" locale and returns a std::string. I include that header and write the result to stdout with fputs.

I use fputs rather than printf("%s") so the text passes through untouched. The format string and its argument order stay exactly as they are, so the JSON keys and precision do not change. FormatC probably needs to handle %zu as well as the doubles, and that is worth checking. A test should run the truth printing under a decimal-comma locale and check that every number uses '.' and the line still parses as JSON.